Two problems show up in stereo descriptors today. First, a double bond drawn as "either" (a molfile bond of code 3, or code 4 on a double bond, or a ROSDAL double bond with a wavy mark) still gets a Z or E in the name, because the stereo library works it out from the coordinates. Such a bond should carry no configuration. Second, a lone descriptor always drops its locant, even when the node holds other centres or double bonds that could carry one, so the name is ambiguous. The name needs to cite the locant in that case.

When ReadStereoDescriptors reads the stereo answer, it takes two numbers from each atom line: the element number and the R/S value. For each atom that has a locant it maps that locant to a model atom and writes AtomCipCode. It then scans the bond matrix, and for every entry that IsDoubleBondDescriptor accepts, it writes the Z/E code onto both end atoms. It never asks whether the input marked that bond as "either". Its answer also carries a third number per atom, which says whether the atom could be a stereocentre or an end of a stereogenic double bond. The reader ignores that number. As a result, nothing downstream can tell whether a node holds other possible units.

I will read the third column as units, defaulting to 0 when it is missing, so that older answers mark nothing. I mask it to kUnitCentre | kUnitDoubleBond and write it to AtomStereoUnits[t] and StereoUnitBlock[t], with the same bounds check on t as the R/S code. I put it on the target model atom rather than the request index so that it follows the same renumbering as the CIP code. Both arrays get zeroed in the reset loop along with the other per-atom codes. For "either" bonds, the readers fill EitherDoubleBonds ahead of time, indexed by request atom. In the bond scan I skip entry (i, j) when EitherDoubleBonds[i] has j. This happens before the mapping to model atoms, so removing hydrogens cannot move the mark onto the wrong bond. I prefer this to leaving the "either" flag in the request, because the request should stay plain. Clearing the unwanted code afterwards is simpler than teaching the stereo library about wavy bonds. The descriptor builder then counts units per node and keeps the locant when there is more than one.

Tests should run a hexadiene with an explicit leading hydrogen and one "either" bond, for both code 3 and code 4. The other bond must keep its E, and the "either" atoms must get 0. Every diene atom should still show kUnitDoubleBond. A hand-written answer should show the units landing on the right atoms, and units of 0 should mark nothing.